Every discovery response re-runs the AP status checks, and each run logs "Set ApStatus::…" at info level. The missing-ALE warning is logged at warning level each time too, even when the node's status has not changed. A steady network therefore floods the logs with repeated lines that hide real transitions. Only actual status changes should show at info or warning level. Repeats should drop to debug.

In check_ap_status the code always logs "Set ApStatus::CONFIGURED" with OZR_INFO when an ALE is found. When none is found it logs OZR_WARN about the missing co-located agent, then OZR_INFO for CONFIGURATION_FAILED. It does this whether or not node->ap_status already holds that value. The comment I'm adding notes that the check repeats after every discovery, so the same lines come out again and again. on_hkt_disc_resp has the same issue with its DETECTED message for nodes that are not yet CONFIGURED.

I'll use OZR_LOG with a level worked out at runtime instead of adding tracking state or skipping the log entirely. The condition compares the node's current status with the target status, and it is read before set_ap_status runs, so the comparison sees the old value. A transition keeps its level: 6 for the info lines and 4 for the warning. A repeat drops to 7. The two failure messages share one condition so they rise or fall together. The debug output is kept because it still helps when tracing discovery. I assume the numbers follow syslog-style levels, and I should confirm that against OZR_LOG's definition. A test should cover two calls on the same node. The first call should log at info or warning. The second should log only at debug. A change between CONFIGURED and CONFIGURATION_FAILED should bring back the higher level.